The delivery-batch comments name the group delivery's phases by number ("steps 1-4", "before step 2"). The implementation marks the same phases with numbered comments, and the pause helper speaks of "a failed step". Numbers carry no meaning on their own. They also tie the explanations to a fixed count and order, so a reader has to look back at the list to know what "step 2" is. The phases should instead be called by what they do, in both the header overview and the implementation, so each reference reads correctly on its own.

The header overview lists four numbered phases. First, every staged export and the group's journal are written with one sync. Second, the journal takes its name with one sync. Third, the exports take their names with one sync. Fourth, the lists and logs are written and the files removed. The explanation after the list refers to "a cut before step 2", and the `deliver` declaration says it runs "steps 1-4 above". In the implementation, `DeliveryBatch::deliver` repeats the numbers as "1." to "4." comments. `pauseFor` describes itself as the paused state "after a failed step". Anyone reading one of these in isolation has to decode the number.

I'm giving each phase a name that describes what it does: staging, recording, publishing, cleaning up. I'm using those same words as the comment headings in `deliver`, so the header and the body match term for term. I'm rewriting the numbered references instead of just adding names beside the numbers, because the numbers are the part that goes stale. "Before step 2" becomes "before the group's journal has its name", which states the actual boundary: without a named journal, the packet is evaluated again and its temporaries are swept. "Steps 1-4" becomes "staging to cleaning up". `pauseFor` now names what can fail, which is a write, a rename or a removal, rather than borrowing the step vocabulary. I'm turning the numbered list into dashes so it no longer implies a count, and I'm rewrapping lines to keep the width.

This is purely a comment change. No behaviour, sync count or ordering changes, so there is nothing new for a test to pin down. The existing delivery tests should pass unchanged. I should also search the rest of the project, such as docs, tests and other comments, for any remaining "step 2" style references to these phases, so the wording stays consistent everywhere.